Loading and saving settings goes wrong on some config files. A settings file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) is not understood: its values are missed, and saving writes plain lines into it and ruins it. A huge file is read whole into memory, which a 32-bit program may not manage. A read that fails partway can leave the controls without their defaults. I want such files handled as the profile functions would handle them, with every setting holding at least its default. A file that cannot be read is never overwritten.

Today LoadSettings creates the file if it is missing and reads it with files.ReadFile(path), taking no size limit. It hands the raw bytes straight to IniDocument::Parse and falls back to each row's defaultText when a key is missing. SaveSettings reads the same way. If the read fails and the file exists, it gives up. Otherwise it sets every row and writes back IniDocument::Serialize. Both functions treat the file as single-byte text. So a UTF-16LE file parses as garbage, and saving splices code page text into it. Nothing bounds how much gets read. And because defaults are only applied inside the per-row loop after a successful read, an exception out of ReadFile (memory running out, say) leaves the controls untouched.

I'll route both functions through one helper that reads and decodes. It asks ReadFile for at most kLargestFile, 1 << 20 bytes. It then hands the bytes to a new IniFileText::Decode, which detects the encoding and produces an IniFileText. The result is nothing when the file is missing, unreadable, too large or not text. Saving then writes back through Encode(files), so the file keeps the encoding it came in. The narrow-to-wide conversions go on FileSystem as AnsiFromUtf16 and Utf16FromAnsi. That keeps the encoding logic testable against MemoryFileSystem, while Win32FileSystem uses the system's code page 936 tables. I could have detected UTF-16 inside IniDocument::Parse. But Parse works on bytes and keeps lines verbatim for round-tripping, and the document would still need to know how to re-encode. A wrapper owning the encoding is cleaner. IniDocument only needs FromLines and access to its Lines.

For loading, I'll put every default into the controls first. After that, only keys actually present override them. If the read throws or decodes to nothing, each control still shows its default. The PutIntoControl helper keeps the colour-versus-text choice in one place for both passes. For saving, an unreadable, oversized or non-text file that exists is left alone, since writing would lose its other lines. A missing file starts from an empty IniFileText.

On the edges: the limit is on size, and MemoryFileSystem rejects only content.size() > sizeLimit, so a file of exactly 1 MiB is still read. A file over the limit counts the same as unreadable, so it gets defaults on load and is never rewritten on save. ReadFile's signature changes on the FileSystem interface and every implementation, including Win32FileSystem and MemoryFileSystem. Any other caller of ReadFile probably needs a look too.

Tests should pin down these cases:
- A file just over a megabyte loads the defaults (Width 120, background 13948116) and is left unchanged after a save or close.
- A Notepad-style UTF-16 file with a BOM has its values read and is saved back still in UTF-16.
- A ReadFile that throws std::bad_alloc leaves the defaults in the controls.
- Quoted values read without their quotes and are written back bare.